The end-to-end test for custom prerequisites runs a whole silent Setup.exe for every file check, registry check and checker-program check. Only the checker programs actually need a real program. File and registry checks, and the stop that follows a failed block, can be covered by in-process unit tests that already look at files and registry keys. The system-requirements end-to-end test has the same problem: it drives every RAM, CPU, display and colour-depth requirement through Setup.exe. We want the end-to-end suites trimmed to the cases that need a real run, so they stay fast and don't repeat the unit tests.

Right now CustomPrerequisites.FileRegistryAndCheckerChecksPassAndFail builds a versioned-DLL path and writes a per-process key under HKEY_CURRENT_USER through a small RegistryValue helper. It then runs one silent install for each case: three FILE checks (newer, older, missing), two REGISTRY checks against "2.10", and the RUNCHECKEXE cases. For every case it matches a line in the log's results block. The SystemRequirements test does the same for six requirements and adds a /BYPASSCHECKS run for each, with extra handling for machines whose processor speed is unknown.

The unit suite's BlockEvaluation fixture already writes keys under a test key and files in a temporary folder. Its launcher fails the test if any program is started. So the file and registry wording is pinned there, without a process launch. What it cannot cover is a checker program's exit code coming back through Setup.exe. I'm narrowing the end-to-end case to the RUNCHECKEXE rows and renaming it CheckerProgramsPassAndFail. RegistryValue goes away with it, since nothing else here uses it. The file header and a short comment need to say where the file, registry and stop coverage now lives.

For system requirements I keep a single end-to-end case. CPUCOUNT:999 is the one I pick because it can't depend on whether Windows reports a clock speed, and 999 cores is above any machine the test will run on. It should end with exit code 32 and a silent report starting "Not enough CPU cores/processors. You must have at least 999. You only have ". With /BYPASSCHECKS the same requirement should exit 0. ProcessorSpeedKnown has no other caller, so it goes. The remaining test, where requirements the machine meets let the installation continue, stays as it is.

This only holds if the in-process tests really can reach what the end-to-end runs used to cover. The prerequisite evaluation code is moving from session::Session to a RequirementContext, which has a host that reports and writes the abort log, and EndRun. The unit tests use a shared RequirementRun fixture and NoPrograms launcher. Before removing anything here I'll confirm that the unit tests check the same message text and exit codes that these end-to-end cases checked.